The interpreter decodes its three-byte tokens in several places with separate copies of the same logic: the label and control-stack code keeps its own opcode decoder and writes the 0xFF lead byte and the token length as bare numbers, and the argument parser and expression evaluator each keep another copy. The copies drift and can disagree. I want one shared decoding of constant and opcode tokens that every file uses, with the token bytes named rather than spelled as literals. Labels, subs and block matching must behave exactly as before.

In this file a private TokenOpcode takes an unsigned byte pointer, requires 0xFF followed by two bytes in 0xE0–0xEF, and returns the packed opcode. It returns -1 otherwise. LabelOfLine calls it when the line starts with 0xFF and then skips a hard-coded 3 bytes to reach the name. LineOpcode skips blanks with its own loop and hands the rest to the same decoder. The argument parser has DecodeOpcode, and the evaluator has FunctionToken and ConstantToken. All of them repeat the range checks.

I am replacing all of these with the shared TokenOpcode and TokenConstant that take a const char pointer, together with the named lead bytes and kTokenLength. This file keeps only its label logic. The shared decoder reads just the two bytes after the lead and does not check the lead itself: given 0xFE followed by two valid bytes it still returns an opcode. So every caller here must test for the opcode lead byte first. LabelOfLine already branches on it. LineOpcode needs an explicit check that returns -1 for anything else, or a constant token at the start of a line would be taken for a statement. I could fold the lead-byte test into the decoder, but the evaluator probably calls it on text it has already classified, so I keep the check at the call sites instead. LineOpcode can also reuse IsBlank instead of its own blank test.

Behaviour otherwise stays the same. The name still starts kTokenLength bytes after the token, and a 0xFF token is the 3-byte form the tests already expect. A cut-short token is still refused, because the shared decoder stops at a zero second byte. A zero third byte fails the range check. The rest is tidying: the system header moves to its own include group, and IsBlank and the long label/sub condition are re-wrapped.

A test should cover three things. First, every opcode's token text decodes back to that opcode. Second, a line beginning with a constant token, or with 0xFF and bytes out of range, is neither a label nor a statement opcode. Third, LineOpcode still finds the token after leading blanks and tabs. The Label and Sub tokens, as well as the "Name:" form, should still yield their names.